Interning text is a hot path when reading input, and the current hash-map index adds node allocation and generic string hashing on every lookup. The table should look texts up and insert them faster, with the same results and the same insertion order as before.

Right now InternTable keeps texts_ in insertion order plus a std::unordered_map from string_view to the stored pointer. Every new text costs a node allocation, and every lookup goes through the standard string hash and bucket chasing. I want to replace that with an open-addressed array of slots. Each slot keeps the pointer, the size and the full 64-bit hash, so a probe compares hashes before it calls memcmp. Linear probing with a power-of-two size and a load factor of at most one half keeps the chains short. Nothing is ever removed, so tombstones are not needed. Find has to move out of line, and it must handle the empty table by returning null. Intern grows the table before probing, because a slot reference taken before a grow would dangle.

The hash reads eight bytes at a time with a multiply and shift, and it folds in the length so that texts differing only in trailing zero bytes in the tail word still hash differently. The rehash in Grow reuses the stored hashes. A test should pin down several things: each distinct text is stored once and in insertion order, Find returns null before anything is interned and for texts that are absent, the empty string works, and lookups still succeed after the table grows past its first size. Separately, I am adding a fast path in the Reader that skips "NAME IMPLIED" attribute records without splitting them.